The command-line write and the window's Open button should judge a configuration file the same way, and they don't today. The CLI runs its own ad-hoc checks (exists, is a file, readable, holds an '=' line), then reads the file a second time to load it. It doesn't reject oversized files, values with control characters or non-Latin-1 characters, or files with no setting the console knows. We want one set of checks that both paths use, with the bad line named. A file that passes should be loaded exactly as checked, without being read again, so a write sends what the window would send.

Right now ConfigFileTarget::LoadConfigFile takes a file name and hands it straight to ConfigFile::Load. That call reads the lines itself, fills m_settings and m_fileView, and returns 0 or -1. After that the target sets the country text, applies the firmware region and refreshes the channel lists. LoadSelectedSettings calls LoadConfigFile, then works out the selected flags from the names in m_fileView, including the two ACL flags. Every path starts from a file name, so a caller that has already read and checked the lines has to make the target read the file again. The second read may not return what was checked.

ConfigFile is being split so that LoadLines takes a QStringList and Load is a thin wrapper around reading. I'm mirroring that split in the target. A private loadLines does all the current post-load work, and a public LoadSelectedLines does the selection step on top of it. LoadConfigFile and LoadSelectedSettings keep their signatures and their 0 / -1 result. They read with ReadConfigLines, load whatever came back, and return -1 if the read failed. That matches today's behaviour, because ConfigFile::Load also parses whatever lines were read even when the read fails. I considered keeping the file-based path and just adding a pre-check in front, but that still reads the file twice. Passing lines through is the only way the loaded content is guaranteed to be the checked content.

The CLI's loadConfiguration then reduces to calling ReadUserConfigFile, throwing its error, and calling LoadSelectedLines. The window gets a matching LoadConfigLines and OpenConfigFile. For tests: LoadSelectedLines and LoadSelectedSettings on the same content should give identical settings and selection flags, including the ACL enabled flags. An unreadable file should still return -1. A file refused by the checks should throw in the CLI before anything is sent.